Fetching a training attachment's data still hand-builds the "get_dati_allegato_allenamento||id" string, then inspects the raw reply for "no" or emptiness and decodes and checks the JSON itself. Other pages are moving to a shared way of sending commands and reading object or list replies. This request should follow the same path, so "no" and empty replies are treated alike everywhere. Those two cases should stay silent, and real failures should still be logged with the same message prefix.

Today _scaricaDatiAllegato joins the command by concatenating "||" and the id. It sends it with DatiGlobali::invia and gets back a tk::Esito<QString>. It logs a transport error, returns nullopt silently on an empty reply or "no", and otherwise decodes with json::decodifica. If the decoded value is not an object, it logs "la risposta non è un oggetto JSON". That is the same parsing and "no" handling other pages keep duplicating, for example with leggiElenco and json::leggi. I want to build a Comando with the id streamed in and call chiediOggetto, which returns tk::Esito<Json>, so the decode and object check live in one place. That means including comando.h.

The subtle part is keeping the silent cases silent. A failed Esito now covers the channel error, the "no" reply, the empty reply and a bad JSON reply. I ask motivo() why it failed and log only when the reason is neither Rifiuto nor Vuota. I am assuming those two match "no" and the empty reply, and I should confirm how chiediOggetto classifies them. Everything still returns nullopt on failure. On success I move the Json out instead of copying. A test should check three things: "no" and an empty reply return nullopt without console output, a non-object or malformed reply logs with the "Errore recupero dati allegato: " prefix, and a valid object comes through unchanged. The early exit for no connection or an invalid id stays as it is.